The main Tumblecast window is hard to use with a screen reader. The two grey-ticked "Dice:" and "Sides:" captions are announced as check boxes, apparently switched off, when they are really labels. The hidden scratch text fields show up in the accessibility tree. The window itself is not clearly announced as a window. The result box can't be read line by line. The small "C" and "D" buttons have short names that don't match their tooltips. Blind users should hear every control named the way a sighted user reads it.

Right now Form1Controls::setup builds the window with almost no accessibility work. Text1, the ResultBox, gets an accessible name of "Result" and nothing more. Check5 and Check4 are CheckBoxes set to CheckValue::Grayed, with their palette adjusted so the caption looks like plain text. To assistive technology, though, they are still check boxes in a grey state. Text12 and TextHelp are scratch fields. TextHelp is hidden, but nothing keeps either one out of the tree a screen reader walks. Command6 and Check6 have hand-written names, "Copy" and "Quick Slots", that differ from their tooltips, "Copy selected text to clipboard" and "Quick Slots ON/OFF".

I'm putting the shared pieces in a windows/common/accessibility.h header so the about dialog, zentor, can reuse them. exposeAs overrides a widget's role: the form becomes Window, and the two grey-ticked labels become StaticText named from their own text(). hideFromAssistiveTechnology takes Text12 and TextHelp out of the tree. I could reparent or replace the label check boxes with QLabels. That would break the visual layout and any code that reads their values, so I'm only changing how they present. For the two buttons, I'm taking the accessible name from toolTip() so name and tooltip can't drift apart. The names are then the full tooltip strings, which is what a sighted user reads when hovering.

The ResultBox needs a real text interface and a single announcement per run. makeAccessible(Text1) installs that interface from windows/main/result_box_accessible.h, which probably also attaches a ResultBoxAnnouncer child. That header still needs writing. Line boundaries must include the "\r\n" line ending. Offsets must line up with text() exactly, or screen readers will read the wrong span.

The tests should check several things. The form's role is Window and its name is "Tumblecast". Each control's name matches the user-visible text, including the tooltip-derived button names. Check5 reports StaticText, is named "Dice:", and is not disabled. A full walk from the window root never reaches Text12 or TextHelp. For the ResultBox, a generate run emits the announcement exactly once with the whole text, characterCount matches, substring reads match, and a line query from inside the second "Total:" line returns that line starting at the right offset. In zentor, the dialog role and field names need setting alongside this.